The check that a batch `--part I/K` value is valid is written inside the command-line batch command. Other front ends that run batches cannot use it without copying it. The rule is 0 ≤ I < K, both whole numbers. It should be checked once, next to the batch runner, so every caller reads a part the same way.

Right now the CLI batch command has a private `parsePart`. It splits the text at the first '/' and reads each side with `std::from_chars`. A side is rejected if it is empty or if the parse does not consume the whole side. The result must satisfy count ≥ 1 and 0 ≤ index < count. On failure it returns the ready-made "--part …" message. I'm moving the parsing into run/batch as `parseBatchPart(std::string_view, int64_t&, int64_t&)` and declaring it in the header next to `runBatch`. It returns a plain bool, because the "--part" wording belongs to the command line and not to the batch runner. The CLI keeps its own error text. The acceptance rule stays exactly as it is.

The batch source now needs `<charconv>` and the header needs `<string_view>`. The CLI drops its copy and its includes. A test should pin down that "0/4" and "3/4" are accepted. It should reject "4/4", "-1/2", "0/0", "1", "/2", "1/", " 1/2" and "1/2x". It should also check that a leading '+' fails, since `from_chars` does not accept one.